When the single-instance lock file cannot be created, the player starts anyway but says nothing. A later start then neither asks to restart nor stops, so two players can end up writing one game folder with no warning. The player should say once, at startup, that it runs without a lock and why: each place it tried and what the system refused.

Today EnsureSingleInstance calls lock.TryAcquire() and returns Start for anything but HeldByOther. A Failed status falls through to Start silently, and the only trace is a comment saying the game runs unguarded. I still want that outcome: a missing lock must not block play. But the user and the log should learn that the guard is off. The lock now tries several places in turn and records what went wrong in Refusals(): each path with its strerror text, or a note that the opened file cannot be locked or written. I can quote that string directly.

I'll add a small helper in the anonymous namespace. It builds one line, prints it to stderr in UTF-8, and passes it through Report after converting with Cp932FromUtf8, matching how the log takes text. The helper is called only when the status is Failed, before the early return, so Acquired stays quiet and HeldByOther still goes to the question. It runs once per start because it follows only the first TryAcquire there. A test should make every place refuse, expect Start, and check that one such report names those places.